Several benchmark sources each carry their own copy of the helper that reads the process's peak resident memory. Some also duplicate the offscreen application setup. The workbook benchmark support header should stop keeping a private copy, so every bench reports peak memory from one shared definition.

Right now this support header defines its own inline `PeakMegabytes` in `benchsupport`. It calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, and that is the only reason it includes `<sys/resource.h>`. Other bench files keep their own `PeakResidentMB` with the same body, plus a copied `App()` that builds an offscreen `TApplication`. The duplication is the problem: if the units or the platform call ever need changing, each copy has to be found and fixed by hand. The plan is to move the function into a small shared header in the same `benchsupport` namespace and include it here. Then `LoadWorkbook` and existing callers of `benchsupport::PeakMegabytes` keep compiling unchanged, and I can drop the resource include. I keep it separate from the app support header because the workbook benches shouldn't pull in Qt just to read memory.

The other benches switch their counters to `benchsupport::PeakMegabytes()` and use the shared `App`. The new header has to define the function `inline`, since several translation units include it, and it must bring in `<sys/resource.h>` itself. I should check that every file that dropped a local helper still includes whatever it needs. No behavior changes, so the benches only need to build and keep reporting the same `peak_rss_MB` counter.